Unloading a window leaks memory. Closing a window destroys its widgets, but Qt keeps its own record of each of them, for example in its accessibility cache. So every window ever unloaded stays in memory. An unload should let Qt notice that its widgets are gone, and a test should guard this.

Today the Control destructor calls QObject::disconnect(widget_, nullptr, nullptr, nullptr). That cuts every connection leaving the widget, and Qt's own are among them. Qt watches a widget's destroyed signal to forget it, and the accessibility cache does this. Once that watch is cut, the widget dies and Qt never hears of it. The control's handlers are connected with the widget itself as their context. They only need to stop because they outlive the control until the widget goes. So I cut just the connections whose receiver is the widget, with disconnect(widget_, nullptr, widget_, nullptr). Any connection with another receiver keeps working.

In the lifecycle fixture the test shows the window and takes a QPointer to Text1's widget. It connects a separate QObject to destroyed, then closes the box and advances the timers by 100, since the widget is probably deleted later. It checks that the pointer is null and that destroyed reached the outside watcher. That pins down that foreign connections survive the unload.